When a G405 module's APN is set with no authentication type, the module receives "0", but the recorded APN config (apn_cfg) shows an empty authtype. The recorded config should match what the module is actually given. The dial pass's return-value comment also needs to match its real codes.

Today g405_set_apn calls choose_apn first and only afterwards copies "0" into an empty s->cred.authtype. choose_apn builds the cfg string from apn, username, password and authtype, so apn_cfg is written while authtype is still empty. I could write apn_cfg a second time from g405_set_apn, but that would repeat the formatting in two places. Instead, choose_apn takes the fallback value as a parameter and fills an empty authtype just before it builds the string. The check comes after the configured-versus-autocheck branch, so both paths are covered. In the header the parameter defaults to "", which keeps ec20_set_apn and any other callers behaving as before. Copying "" into an empty field changes nothing.

I also need to look at the body of g405_dial_pass and make its comment list the return codes it actually uses: 0, -99, -2 when no address comes, and -1 when the operator format cannot be set afterwards. Callers that compare against -1 probably need checking too. A test should cover three cases. A G405 with no authtype should give an apn_cfg ending in ",0". An explicit authtype should be kept. A non-G405 set with no authtype should still record it empty.